Container camera pushes are logged and stored exactly as the camera sent them. A push with missing or malformed code, date or size code fields still produces a reading. The raw code and size code text goes straight into the log, where odd characters or oversized values can garble or flood it. Such pushes should be refused and peer text logged in sanitised form.

Today Container::processData accepts any body that parses into a JSON object. It builds a reading from the "code", "date" and "sizecode" values and logs code and size code verbatim. A push that leaves a field out or sends something unexpected still becomes a reading. Whatever text the camera sent also lands in the log unchanged. I want the same guard the plate path is getting: check the fields with fieldsFit before initialCameraData and return false when they don't fit. I also want the peer-supplied strings passed through PeerText::forLog when logged.

I don't add a local length check or strip text here, because the shared helpers keep the rules the same across Plate, CameraManager and VAXCamera. The date, confidence, processing time and IP values are not raw peer strings in the log, so they stay as they are. What fieldsFit checks, and whether it sets m_pushRefusal so handleTCPMessage reports a specific message instead of "Parse Error", still needs a look. Tests should cover three things: a missing or ill-fitting field rejects the push, a valid push still yields a reading, and control characters in the code never reach the log raw.